When an edit carries text cut in the middle of a multi-byte character, the batch sent to the browser contains invalid UTF-8, and the browser closes the socket. Edit text should come out exactly as the JSON string escaper writes it, broken bytes included.

Edit text goes through `plain()` first. Right now it lets every byte through except control bytes below 0x20, the quote, the backslash and 0xE2. Excluding 0xE2 covers the U+2028/U+2029 case, but a dangling lead byte like 0xF0 or a stray continuation byte passes as "plain" and is copied raw. `append_json_string` already replaces malformed UTF-8 (one U+FFFD per bad byte, judging by the expected output for "cut \xF0\x9F"). The fast path simply skips it.

I could check UTF-8 validity inside `plain()`, but that repeats work the escaper already does. It is simpler to treat any byte at or above 0x80 as not plain and let the escaper handle all non-ASCII text. That costs a little speed on valid non-ASCII text and nothing more. The room estimate in `str_room` allows 6 bytes per input byte, which probably still covers a 3-byte replacement per bad byte, but that is worth a check. The test should run every existing case through `EditWriter::create_text` and expect `[["t",3,…]]` with exactly the escaper's output. I also want a new truncated-emoji case so the two paths cannot drift apart.